Nothing covers what a looping WebM with Vorbis sound shows when it starts over. Its first picture starts a few milliseconds after 0, so after the set-back to the start the player could show nothing, or keep the last picture, instead of the first. I want a test that plays such a clip for several loops and checks three things each time: the first picture shows at position 0, the last picture shows just before the stop, and at the stop the movie is set back to the start rather than stopped. The frame callback must be able to tell which numbered picture it was handed, even when the test has no oracle frames.

The frame callback SeeFrame records each call, keeps the image pointer and a copy, and sets seen->frame by calling MatchingFrame on the image's pixels against seen->oracle. That works for tests that build an oracle of expected frames. With an empty oracle, I expect MatchingFrame can never produce a useful index, so seen->frame says nothing about which picture is on screen. For the numbered clips, though, each picture carries its own number, and PictureNumber already reads that number from picture bytes. The MediaFileReader tests use it the same way.

So when the oracle is empty, SeeFrame should ask the picture itself. The catch is orientation. PictureNumber reads a bottom-up DIB, and the SoftImage the callback gets has top-down rows with its own pitch. I will write a small helper. It returns -1 unless the image is exactly kNumberedWidth by kNumberedHeight. Otherwise it copies each row, width times four bytes and stepping by image.pitch, into a tightly packed buffer in reversed row order, and passes that buffer to PictureNumber. Copying row by row handles a pitch wider than the row. The size check stops a picture that is not a numbered clip from being misread. I choose this over building an oracle for the WebM because the clip already tells its own number. Reusing PictureNumber keeps the reading identical to the other tests. Tests that do pass an oracle are unaffected, since the oracle path is unchanged. The comment on SeenFrames needs to say that frame may now come from the picture number.

The case that matters is sound_first.webm. Its first picture starts 12 ms in, so a set-back to 0 lands before any picture starts. The player must still show the first picture there rather than nothing or the previous loop's last picture.

The new test opens the file, installs SeeFrame, and asserts that stopPosition is more than two milliseconds, so the timing steps make sense. It then plays with PlayMovie(handle, 3, 0). Each of three loops runs under SCOPED_TRACE and does the following:
- It waits with UpdateUntilShown for picture 0 and expects Position to be 0.
- It advances the virtual clock to a millisecond before the stop and waits for picture kNumberedPictures - 1, passing true as UpdateUntilShown's extra argument, whose meaning still needs a check there.
- It expects the movie is not stopped yet.
- It advances one more millisecond and calls UpdateMovieFrame once.
- It expects stopped is still 0 and Position is back at 0.

The scale of the clock steps, the stop distance times 100 and then 1 * 1000000, should be checked against AdvanceVirtualClock's units before relying on them.

This pins down two things: the loop restarts instead of stopping at the stop position, and every loop starts by showing the first picture, not only the first loop. The handle is deleted at the end.